When a sequence file in the DS format has a frame sound whose name index points past the file's list of sound names, the whole file is refused. The log says "a frame sound names no sound", and the file's sequences and pictures never load. That is out of proportion to the fault. One bad sound reference should cost only that frame its sound. The file should still load whole, with its other frame sounds in place, and the bad reference should be logged with the file's name so it can be found and fixed.

Today checkSequenceFile runs before anything is committed. For DS-version files it walks refFrame, checks that each frame index is inside nFrame, and also computes nNames as names.size() / 9. It rejects the file if any refValue's low nine bits (value & 0x1FF) are at or past nNames. LoadSequence then logs the problem and returns 0. commitSequenceFile assumes every index is valid and passes &names[index * 9] to seqServices.loadSound. So the name check is all that keeps that read in bounds.

I move the name check out of validation and into the commit loop. In checkSequenceFile I keep only the frame-range check, because a bad frame index would write FrameSound outside the file's own frames, which really is structural damage. In commitSequenceFile I compute nNames and skip any reference at or past it. A skipped frame keeps whatever FrameSound already holds; the new test expects -1 there. The check masks the flag bits 0xFE00 first, so a value like 0xA400 | 2 is judged on its index of 2. An empty names list gives nNames of 0, so every reference is skipped and the file still loads. To log the file's name, commitSequenceFile needs it passed in, so its signature gains a fileName and LoadSequence passes it. Each skip writes one line with the file name, the ref's position, the index, the name count and "skipped".

The two test cases in the refused-file table that expect "names no sound" have to go. In their place I want a test that sets up those damaged files and checks four things: LoadSequence still returns the sequence count, the frames and chunks load as usual, the untouched frame sounds resolve with their flag bits kept, and there is exactly one skip line per bad reference.